Entering text such as "1x" into the processing code of an order or the delivered quantity of an order line is currently silently discarded, leaving the field empty. These two fields should reject such input with an error and keep their previous value. Other order and order-line fields keep today's guarded behaviour.

In standFacRegels, FactuurOrders and FactuurOrderregels sit in the same loop as FactuurFactuurregels and FactuurPrijslijstArtikelen. Each gets a default rule set, so every field is under the text guard. Under that guard, setting "1x" on an integer field leaves it null instead of failing. For KodeVerwerking on an order and AantalGeleverd on an order line that is wrong, because silently blanking them loses data. FactuurPakbonnen already has tekstbewaking = false, which exempts the whole table, but that is too broad here. Only one field per table should behave differently.

So I take the two tables out of the loop and give each its own entry with onbewaakt set to that single field. The other two tables stay as they are. The test should check per field: KodeVerwerking and AantalGeleverd throw db::FieldError and keep the value 1, Route and AantalBackorder still turn null, and KodeVerwerking on FactuurPakbonnen still throws.